The login file name "authorization.data" and the structure file name "Resource.sstr2" are written out separately in several source files. If one copy changes or gets mistyped, archive packing and the similar-resource wizard stop agreeing on which files make up a resource. Each name should be defined once and shared.

Today this file declares its own kLoginFile as "authorization.data" in an anonymous namespace. PackResource uses it to copy the optional login file next to Properties.xml and Resource.sstr2. The wizard file keeps another private kLoginFile and a kStructureFile, and a third file keeps kStructureFileName. They all hold the same strings by convention only. I'll move the login name into a shared header, store/login_file.h, as qm::kLoginFileName. kStructureFileName goes into the structure reader/writer header, next to WriteResourceStructure. Then I include the new header here and drop the local constant. I keep the literal "Properties.xml" and "Resource.sstr2" in PackResource's loop for now so this step stays small. Using kStructureFileName there could come later.

The file names do not change. What matters is that PackResource still treats the login file as optional: it fails only on TCopy::Failed and handles Copied separately. A test should pack a resource folder with the login file and one without. It should check that archives are produced in both cases and that the login file lands under the same name in the archive.